The table command can write its rows as an .xlsx workbook, but all of that workbook code (cleaning cell text, bold headers, date cells, column widths, frozen header, autofilter, replacing the target only once the file is complete) is private to the command-line tool. Other parts of the analytics, such as the statistics window, also need to export spreadsheets and would otherwise copy it. I want workbook writing available as shared analytics code, with the command-line table output staying as it is now: same columns, widths, cell types and error reporting.

Today the table command owns a whole small xlsx stack. SheetText turns bytes into valid UTF-8, replacing a bad byte with U+FFFD and single-byte control characters below 0x20 with a blank. A Workbook RAII class wraps libxlsxwriter in constant-memory and zip64 mode. WriteWorkbook sets column widths of 40, 20 and 14, freezes the first row, puts an autofilter over the header and all data rows, writes bold headers, a path string, a datetime with the "yyyy-mm-dd hh:mm:ss" format, four optional text fields that are skipped when empty, and the numeric values. SaveWorkbook wraps this in an AtomicFile so the workbook is written to a temporary path and renamed over the target only when complete. Nothing in this depends on the command line except the column layout and how a row is filled, so the rest belongs in shared analytics code.

I plan to keep only the table-specific part here. The command builds a list of columns, each a title with an optional width: the fixed columns first, with the first two widened to 40 and 20, then one column per characteristic in `order` at width 14. Other fixed columns get no explicit width, as now. It hands that list, the sheet name, the row count and a callback to a shared save function, and the callback writes each row through a small row writer with text, time and number calls and a call to move to the next row. The shared side takes over the header formatting, frozen pane, autofilter range, date format, text cleaning and temporary-file replacement. The alternative would be to move the Workbook class out as it is and let each caller drive libxlsxwriter itself, but then every caller repeats the constant-memory ordering rules (panes and filter set before any row) and the text cleaning. A callback over column indices keeps the library out of the callers entirely, so this file no longer includes xlsxwriter.h.

Some details have to come across exactly. The four text fields were skipped when empty, and the callback now passes them all, so the shared text call must write nothing for an empty string. Otherwise the sheet gains empty string cells. Missing values are still skipped on the caller side by incrementing the column without writing. The time now goes in as raw seconds, so the shared writer has to do the date conversion itself and produce the same date cell. The autofilter used the row count as its last row, which is why that count goes in ahead of the rows. The atomic replace must move into the shared save path, because the caller now passes the real output path.

The cleaning relies on ValidUtf8Length, which is declared in the JSON writer's header today. That is the wrong home for shared analytics code, so I will declare it in the small shared text helpers header (adding <cstddef> for size_t) and drop it from the JSON writer header. Its definition and any other callers probably need to follow, and I still need to check that.

In RunTable the xlsx branch calls WriteWorkbook with the path and reports a failure through ReportWriteFailure, which always returns false. So `written` is true only when there is no failure, and the exit code logic with allRead stays as it was.

A test should pin the workbook output of the table command: header titles, that empty text fields and missing values leave empty cells, that the time column is a formatted date, and that a failed write leaves an existing target file untouched and gives the "cannot write" message and a non-OK exit.